Window operations such as retrieving and updating the advanced parameters all consult one process-wide busy gate and abort flag. Because of that, a test cannot run a window in isolation, and two window sets would block each other. The gate and the stop request should belong to the set of windows an operation runs under, not to the program as a whole. User-visible behaviour should stay the same.

Right now retrieveAdvancedParameters and updateAdvancedParameters check Busy::instance().active() and then open a BusyScope that takes no argument. Deeper down, retrieveMap, storeMap and verifyRows poll Busy::instance().abortRequested() after every read or write. That global is the only link between "another operation is running", "the program is quitting" and the loops that need to stop. It makes the gate hidden shared state. The main window already acts as the Directory, so the clean place for this state is a context that the Directory owns and hands out through context(). The busy gate and the stop request then travel together. Each scope is built on that context, and the map loops receive it explicitly rather than reaching for a singleton. Keeping a singleton and only resetting it in tests would leave the coupling in place.

The changes ripple outward. storeBlock now takes the Directory instead of the Terminal, because it needs both the terminal and the context. retrieveMap, storeMap and verifyRows each gain a const context parameter. The test rig's BusyScope has to be built on directory.context(). Interruption semantics must not change: the loops still finish the step in progress, and only after a read or write succeeds do they return Interrupted. Tests should pin three things: a busy scope on a directory's context makes both operations return Busy; the held buttons are disabled while it lasts; and a stop request raised mid-loop yields Interrupted after the current read or write.